At the moment the game runs without glare, blur or the inset race view, because the post-processing is never set up. Smoke, spark and screen-flash effects and the chat box are reached through a loose set of hooks rather than the components that own them. On exit, a lobby connection that is still open is not ended. The game should render with its full post-processing, drive its effects and chat box directly, and shut down with no lobby worker still running.

Today the main loop goes through indirect entry points. StartGame ends with CreateChatInput(), RunFrame calls AdvanceSmokeTrails(), and GameMain calls DestroyChatInput() before ShutdownGame. These come from the frame/pending.h and render/pending_effects.h headers. On the render side, a frame-effects table of optional callbacks and a flash struct do the work, and the post-processing object is never created. As the rest of the work wires the real components in, this file has to follow. Chat input becomes GetChatInput().Create(services->system.GetTextEntry()), paired with GetChatInput().Destroy(), and the smoke trails become GetSmokeTrailManager().AdvanceAll(). The includes change to the smoke, spark, screen-burst, chat and net headers, and the two pending headers are dropped.

Shutdown needs one addition. ShutdownGame closes the peer session but does nothing about the lobby client, so a kept lobby connection probably leaves its worker thread running past teardown. I call EndLobbyClient() right before ClosePeerSession(). That keeps the existing rule that the session closes before anything it uses is released, and ends the lobby thread first. I still need to check that EndLobbyClient is harmless when no lobby connection exists.

The StartGame return value still decides whether start-up succeeds, so a failed chat-input creation still stops the game. A test should pin down the screen flash. With a burst of 7 steps, a frame should send exactly one inverted ramp, with the red entry at 255 equal to (1 − 7·0.05)·65535. Once the counter ends, the stored ramp should be restored only once.